The firms register and the diving structures register now exist alongside the wrecks register, but their add, delete, insert and validate commands have no icons of their own. Every other register has a card picture combined with the usual action marks, so these commands stand out in the toolbar and menus and can be confused with each other. Each of the two registers should get its own recognisable card, an address card for firms and a dive-club card for structures. Each card should be shown with the same four action marks the other registers use.

Icons here come from `drawingOf`, which maps a command name to a `Draw`. Most register commands are built as `drawCommand<card, mark>`: a card drawing for the register, such as `drawLogPage` or `drawWreckCard`, combined with one of the shared marks `markAdd`, `markDelete`, `markInsert` or `markUpdate`. The names follow one pattern: an action verb (`ajouter`, `supprimer`, `inserer`, `valider`) plus a short register suffix such as `Pl` or `Ep`. The registry in `descriptionOf` is gaining `DocumentKind::Firms` and `DocumentKind::Structures`, but the icon table has no entries for those registers' commands. Whatever `drawingOf` does with an unknown name, those commands do not get a card icon like their siblings.

The fix is one new card painter per register, paired with the existing four marks, so the new icons match the rest. I do not want to paint eight separate icons or invent new marks. The template composition exists so that a register only has to supply its card. For firms I draw an address card: a paper rounded rectangle, a small shop front with a striped red and white awning and a blue door, and three ruled lines beside it in `kRuleInk`, like the text of an address. For structures I draw the diver-down flag, a red rectangle crossed by a white diagonal band, on a mast over a strip of dark blue sea, inside a pale blue card. The flag reads as a diving club at toolbar size, and the blue ties it visually to the wreck card without being mistaken for it.

Geometry needs care. The sea strip is inset slightly from the card's rounded border so it does not paint over the outline. The mast is drawn before the flag parts are filled, and the white band is a closed path kept within the flag's bounds. The card extents are close to the other cards' extents. I still need to check that the structure card, which is taller at 20 units instead of 18, does not collide with where the marks are drawn. I also switch the pen to `Qt::NoPen` for the fills so that stripes and bands have no ink edges that would blur at small sizes.

The table keys must match exactly the command names the firms and structures registers emit. I plan `Ent` and `St` as suffixes. I still need to confirm those against the `entreprises` and `structures` register code and its action setup, and confirm that neither suffix produces a key already in the table. The new register descriptions are wired in through `descriptionOf` in the registers module, separately from this file.

A test should ask `drawingOf` for each of the eight new names and check that it returns a drawing. It should render each one into a small image and check that the result is not blank. The four firm icons should differ from one another, as should the four structure icons, and no new icon should be identical to the matching wreck icon.